Several benchmark and test files each keep their own private copy of helpers that read resident memory from /proc/self/status and the process's CPU time from getrusage. The copies differ in name and in detail: one returns 0 on failure, the others return -1. We want one shared definition that all of these files use, so that the figures are measured the same way everywhere and any fix is made once.

This file defines StatusMb, which reads /proc/self/status through QFile, finds the line starting with a key, and converts kB to MB or returns -1. It also defines CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). A memory benchmark has the same StatusMb. Another benchmark has StatusMegabytes, written with std::ifstream, which returns 0 on a miss, and ProcessCpuSeconds, which does the same rusage arithmetic with explicit double casts. I plan to move one version of each into a shared test-support header under a testsupport namespace. Each file then pulls the helpers in with using-declarations, so the call sites in this file stay as they are. The other benchmark needs its callers renamed to CpuSeconds and StatusMb.

After the move, this file no longer needs sys/resource.h. QFile is probably still used here for other things, so I will check before dropping it. The memory benchmark can drop QFile. The ifstream-based file can drop fstream and sys/resource.h, and I need to confirm that cstring and string are still needed there. The missing-field value moves from 0 to -1 for that file's MB_added counter. That matters only if the field is absent or the status file cannot be opened, but it should be written down. While touching the includes I am also sorting them. A quick test should check that StatusMb("VmRSS:") is positive, that an unknown key gives -1, and that CpuSeconds does not decrease.